Reading a large result inside a transaction, such as a year's pay rows, is expensive today. Rows either stream one at a time, with libpq making a separate result for every row, or arrive whole. Large reads inside a transaction or read snapshot should come from the server in pieces of a few thousand rows while the program keeps reading. The rows must stay correct and in order. Other reads on the same connection must still work in the middle of such a read. A late failure must end the read cleanly, and the transaction must still see its own rows.

Right now a `PgStatement` read has two ways to run. If the statement ran before, that run did not fail, and it brought back at most `kWholeRows` rows, the next run takes its result whole. Otherwise it sends `PQsendQueryPrepared` and switches to single-row mode. That second way is what makes a big read inside a transaction costly: libpq builds a result for every single row. Reads that go on while another statement streams on the same connection are already handled, and the existing tests cover them outside any transaction.

Inside a transaction a server-side cursor is available, so I can fetch in pieces of `kFetchRows` rows. I also want to ask for the next piece as soon as the current one arrives, so the server works while the program reads. The cursor only pays off when a run would not be taken whole anyway, so the whole-run shortcut comes first.

The check for a transaction is `PQtransactionStatus(pg) == PQTRANS_INTRANS`. Outside a transaction a cursor would need WITH HOLD or its own transaction, so reads there keep streaming as they do now.

Not every SELECT may go through a cursor. With FOR UPDATE, FOR SHARE, FOR NO KEY or FOR KEY SHARE, a cursor would lock only the rows it has fetched, which changes what the query means. SELECT ... INTO is a write in disguise. A simple scan of the uppercased SQL for those words is enough to rule them out. If it turns a few harmless reads away, they just stream as before.

The risky parts are the edge cases, and the tests should pin them down. The read-again test becomes a loop over three places: outside a transaction, in a read snapshot, and in a transaction that has inserted a row of its own. Each place uses its own SQL text, so its first run really is a first run and does not inherit the state of an earlier statement on the connection. That assumes statements are kept per SQL text, which I still need to check.

The list of runs covers the cases that matter:
- a first run that asks for more rows than exist;
- another read at row 2, while the first piece is still being read, and at row 5000, which is probably past it;
- a run left at 4100 rows, partway through a later piece, followed by a small run;
- runs of 8192 rows and of the full table;
- small runs taken whole, left early, or with a read in the middle.

Each run must give every row in order. In the transaction with its own insert, the expected counts use `top`, so the inserted row shows up both in the runs and in the mid-run count (10 + 1 rows above the bound). After the commit, a final query must see kRows + 1 rows and the new maximum V.

The late-failure test also needs a read-snapshot case. With rows arriving in pieces, the error can come with a piece before all the earlier rows have been handed out. So the read must throw `db::Error` with at most 149 rows read, not exactly 149. After the snapshot scope ends, the count query on the same connection must work again and give 300. This checks that the snapshot ends cleanly after the failure and that the cursor and savepoint state is not left behind.

In the implementation, `Next` gets a separate branch for fetching. It takes the next piece and treats an empty piece as the end of the rows. The columns are described once when the cursor opens.

I still need to check that taking a piece, and freeing the connection for another read in the middle of a piece, fit the existing `c_->streaming` handoff. I also need to check that the cursor is closed on `Close` and when a run is left early. Otherwise the next open on the same statement would reuse the cursor name.